Reading a UTF-8 text file line by line always decodes each line to a QString. Code that works on UTF-8 bytes anyway, such as the JSON record scanner, then has to encode the text back to UTF-8, which wastes time on large files. I want the block text reader to offer a second way to read a UTF-8 file: each line as the file's raw bytes, with no decoding, and a way to ask whether the file's encoding is UTF-8. Line ends and the byte-order mark must be handled exactly as in decoded reading.

Today TBlockTextReader::ReadLine works block by block. It decodes a window of bytes with FDecoder, splits the text into FLines, and hands out FCurrentLine. FillBuffer takes no argument and keeps at least BlockSize bytes past FBufferPos, or the rest of the file. There is no path that skips the decoder. A caller that wants UTF-8 bytes pays twice: once to decode and once to encode again. The JSON side shows this cost too. TJsonStreamedArray::ElementText decodes element bytes into a QString, and it can probably go once scanning works on bytes directly.

I will add a byte-level reader next to the existing one. A single pass uses only one of the two. Reusing the block machinery would not help, because it is built around decoded windows and BlockCut. So the new path scans FBuffer directly. FindByteLineBreak mirrors the char16_t FindLineBreak: it uses an SSE2 loop that compares 16 bytes at a time against LF and CR, then a scalar tail. The new read function looks for a break starting at FBufferPos. If none is found and more of the file remains, it calls FillBuffer with size plus BlockSize, so one long line can span many blocks. For that, FillBuffer takes a minimum byte count that defaults to BlockSize, and existing callers keep their behaviour. The function keeps a "scanned" offset so bytes already checked are not scanned again. It recomputes the base pointer after every fill, because FillBuffer may compact the buffer when the file is not in memory. The returned view is a QByteArrayView into FBuffer, valid only until the next read, and the header has to say so.

The hard edge is a CR that is the last byte in the buffer while more of the file remains. It may be the first half of a CR LF, so the function must refill before deciding. Otherwise it consumes two bytes for CR LF and one for a lone CR or LF. At end of file the remaining bytes form the last line, even without a break. The byte-order mark must be handled as ReadLine handles it. On the first line, when reading starts at position 0 (FFirstBlock), everything up to and including the first EF BB BF is dropped. A mark at the start of a later line stays as part of that line. ResetReading must also clear the byte view, and the line counter advances as it does in ReadLine.

To tell whether byte reading gives the real text, I set FUtf8 in SetEncodingName. It is true when the unit is Byte and a fresh decoder for the encoding name turns a short UTF-8 sample into é and €. This also covers a system encoding that happens to be UTF-8. I use a separate decoder so FDecoder's state is left alone. Invalid bytes pass through unchanged, and the consumer decides what they become.

The header needs the new members and comments: FUtf8, FCurrentBytes, IsUtf8, ReadLineBytes, CurrentLineBytes, and the new FillBuffer signature. The usage note should say a pass uses one way only.

For tests, I will extend the reader tests' ReadAllLines. For UTF-8 files it rereads the file as bytes, converts each line with Utf8ToString, and expects the same list as the decoded reading. I will also check that IsUtf8 matches the parameter encoding. New small cases should pin "a\r\r\nb\r\n" giving "a", "", "b", and a mark inside the first line being cut while a mark at the start of a later line is kept. The JSON tests should feed bad, overlong, surrogate and cut sequences, along with marks, through both the byte path and a UTF-16 file, and expect the same records from each.